The file checker decodes the bext chunk a second time on its own. It finds the chunk, reads its declared size, copies the payload, and then pulls TimeReference and Description out by fixed byte offsets. The parser already decodes the same record, so the two readings can drift apart on edge cases such as big-endian files, a broken chunk chain or a short chunk. Timecode findings also report their location as the payload start plus a hard-coded 338. The checker should use the parser's single decoding of bext, and each finding should point at the field it concerns.

Right now `checkFile` builds its own view of bext. It takes the chain's first bext chunk, or, if the chain broke before one, the offset the parser's scan found. It reads four size bytes and chooses the declared size: the chain's size, or a big- or little-endian load depending on `chain.bigEndianSizes()`. It copies the payload through `payloadOf` and wraps it in a `BextView` with the record's byte order. Further down, the timecode block rereads those bytes by hand. It combines TimeReference from the words at 338 and 342, but only when the buffer holds at least 346 bytes. It takes Description as the first 256 bytes up to a NUL. `TimecodeRules` then adds 338 to `bextOffset` for every time-reference finding it raises.

This is a second bext decoder, separate from the parser's, with its own constants (`kTimeReferenceLow`, `kTimeReferenceHigh`, `kDescription`). Any fix to how the parser treats a short or big-endian record would not reach the checker. I want the checker to ask the parser for its decoded record, `parser->bextRecord()`, and pass that to `checkBext` and `checkInfo`. The timecode facts should then come from the record's optional `timeReference`, the record's own file offset for that field, and `parser->description()`. Patching the offsets in place would leave the duplication where it is, so I am not doing that.

The edge cases have to carry over.
- **Short chunk.** The old code skipped the timecode check when the chunk was too short. The record's `timeReference` should be empty in that case, and I need to confirm the decoder behaves that way.
- **Broken chain.** The old code fell back to the scan-found chunk. The parser's record probably covers that too, but it still needs a look.
- **Big-endian records.** These must still decode their numbers in big-endian order.
- **Description.** It must still stop at a NUL within its 256 bytes.
- **Read cap.** Whether the parser caps the bytes it reads the way `payloadOf` does with `kLargestText` is worth checking.

Several other places move with this. `TimecodeFacts` replaces `bextOffset` with `timeReferenceOffset`, and `checkTimecode` uses it directly instead of adding 338. `checkBext` and `checkInfo` take the decoded record in place of a `BextView`. The header splits: bext checks go under `check/BextRules.h`, and single-value rules go under `check/ValueRules.h`. The CLI commands that only use value rules switch to that header.

Tests should build a record from a payload placed at a known offset, with an eight-byte header in front, and run the existing payload and poke cases through it in both byte orders. They should also pin down that a time-reference finding reports the offset of TimeReference itself, and that a chunk too short to hold TimeReference produces no timecode findings. Finally, they should check that an INFO entry compared against the record's Originator still draws `fadgi-iarl` when the two differ.